Relation aggregate predicates (filtering parents by `$sum`, `$avg`, `$min`, `$max` or a non-null count over related rows) build their SQL aggregates separately from the `$group` translation. The two can drift apart. `$group` adjusts the SQL for an integer sum to suit the dialect; a predicate over the same integer field does not, so the two can type and compare the same sum differently. A lookup whose `as` is exactly the reserved predicate prefix "__rp" is also taken silently for a plain join. I want both paths to produce the same aggregate SQL, and I want the whole prefix reserved so any such lookup is refused.

Today `acc_to_sql` resolves the referenced field to a scalar column on the target schema and spells out the aggregate itself. It emits SUM, COUNT of the column, AVG with a CAST to `d.avg_cast_type`, and MIN or MAX. `$sum: 1` becomes COUNT(*). The `$group` translator in group_agg has its own switch over `Kind`. That switch also consults the schema: for an `int`/`integer` field it wraps SUM in the dialect's `int_sum` template. The predicate path never does this, so the two can disagree on an integer sum. Any future per-dialect tweak to one of them would also have to be copied by hand into the other.

I want one place that, given the dialect, an aggregate function, the qualified column expression, the schema and the field name, returns the SQL. That means a small shared header with an `AggFn` enum and an `aggregate_sql` function. group_agg maps its `Kind` to `AggFn` and calls it. Here the local `column` lambda becomes `agg`, which still does the scalar-column lookup and raises the same error, then passes `"c." + quote_ident(...)` plus `target` and the field to the helper. Passing the schema and field name, not just the column, is what lets the helper find the field's type. `$sum: 1` stays COUNT(*) locally, since it needs no column, and the refusal messages stay as they are. I am not adding a dialect hook per call site; the shared function keeps the dialect knowledge in one spot.

The second fix is in `is_pred_lookup`. It requires `as` to be strictly longer than `kRelationPredicateAlias`, so a lookup named exactly "__rp" falls through and is treated as an ordinary join. I want to drop the length test and keep only `starts_with`, which makes every name with the prefix parse as a predicate. A caller's lookup that merely looks like one is then refused by the parser instead of quietly joined. I need to check that `parse` raises a clear error for a bare "__rp" and does not index past the prefix.

Tests should pin several things. A relation predicate `$sum` over an integer field must produce the same wrapped expression as `$group` does on a dialect with a non-trivial `int_sum`. `$avg` must still cast, and `$min`/`$max`/non-null count must produce their same SQL. `$sum: 1` must remain COUNT(*). A lookup with `as` equal to "__rp" must be rejected, not joined.